Timed recordings misbehave when the meter link is slow or drops out. A poll that waits several seconds for a reply makes the following tick fire at once, so two records can land in the same second. The ticks it spans are lost without being counted, which shifts the sampling interval. The recorder also keeps writing the last reading over and over while no new reading arrives. A recording should have at most one record per second and one sample per interval. A reading should never be recorded twice. Ticks with no fresh reading should be skipped and counted in the result and reported to the caller, so a gap in the data is visible and explained.

RunTimedRecording calls SampleStep on every tick with no way of knowing whether the values are new. It then schedules the next tick as the later of nextTick + 1.0 and host.Monotonic(). When the `between` poll overruns, for example by waiting 4.5 s for a reply, the next tick falls at "now". It fires straight after the late one, so two records can share a second. The seconds that passed never reach the sampling count in state.SampleTick, so with an interval above 1 the sampling drifts against wall time. During an outage every tick writes the same stale reading again.

For stale readings I give RunTimedRecording an optional reading-serial callback and forward its value to SampleStep. SampleStep already takes an optional serial for the PC sampling path and reports RecordSkipped. When it does, I copy state.SkippedRecords into a new Skipped field on the result and call an optional onSkipped with step.Moment and the running count. Both new parameters default to empty, so existing callers stay as they are.

For lateness I stop catching up "at now". I add 1.0 to nextTick. If that moment has already passed, I count the missed ticks as floor(now − nextTick) + 1 and schedule the next tick at now + 1.0, which guarantees a full second between ticks. The missed ticks still have to move the sampling count the way SampleStep would, otherwise the interval drifts. A small helper, MissTicks, works out how many ticks remain to the first sample. That is one tick when the count is 0 or at or past the interval, and interval − count + 1 otherwise. If fewer ticks than that were missed, it only adds them to SampleTick. If at least that many, it sets SampleTick to 1 + (after % interval) and returns 1 + after / interval samples that fell in the gap. Those count as skipped only while state.Recording holds, and onSkipped then gets host.Now(), since there is no step moment for them. I considered replaying the missed ticks through SampleStep, but that would take readings that are stale by definition and could write several records in one instant.

The edge cases I have to get right are a count of exactly the interval, a miss that lands exactly on a sample boundary, and an interval of 1, where every missed tick is a skipped sample. SampleTick is an int, so I cast back from the 64-bit arithmetic.

The test drives polls of 0.1 s and an outage from 10 to 20 s in which each poll waits 4.5 s. It runs with intervals 1 and 2, with and without serials. It pins down that no two records share a second and that, with serials, no reading repeats. Records plus skipped should stay within 40/interval and no more than 3 below it, and skipped should reach at least 10/interval − 2. The last onSkipped count should equal r.Skipped, and records should be numbered without a gap.